The simple layers (batch norm, concat, bilinear resize, MMA) always run their SSE kernels, even on processors with AVX or AVX2+FMA. Each Forward checks the CPU and then does nothing in that branch, so the wider kernels are never used. The same is true of activation, pooling and the x86 convolutions. On capable machines these layers should run their wide members and fall back to SSE when the processor, precision mode or channel count rules that out. The choice should also honour a forced-portable mode, so the fast path and the portable path can be benchmarked against each other in the same process.

Right now every simple layer follows the same pattern. Batchnorm::Forward and Resize::Forward call a local Avx2Fma(env) helper, which reads CpuInfo::Get() and requires that halfPrecision is off and AVX2 plus FMA are present. They also need C % 8 == 0. The branch is empty, so both layers always fall through to BatchnormSse and ResizeBilinearSse. Concat and MMA test HasAvx directly, and they likewise end up in TAVROMATTING::Concat or in MmaSse/MmaReference. The real kernels are never reached.

The direct approach would be to put the calls inside those existing if-blocks. I don't want that. The conditions are scattered through this file and the others, and each site reads CpuInfo on its own. A benchmark that compares the fast path to the portable one needs a single place that decides, and that place must respect CpuInfo::ForcePortable. So I'm moving each decision into a small predicate in kernel_choice: UseBatchnormAvx2, UseConcatAvx, UseResizeAvx2 and UseMmaAvx. Each takes the channel count where it matters, the halfPrecision flag, and KernelFeatures::Current(). Forward then becomes a plain if/else between the wide member and the SSE member, and the Avx2Fma helper and the cpu_info include go away. Activation, pooling and the x86 Conv/DepthwiseConv get the same treatment through their own Choose…Member functions. Pooling moves its global-average and 3x3/stride-2 special cases into the table. The x86 layers need a ReLU-only fuse helper, FuseAttachedRelu, next to FuseAttachedActivation.

I need to keep the edge cases the old conditions implied. Batchnorm and resize wide members need C % 8 == 0, and MMA's AVX member did too. Those checks now belong inside the predicates, and I need to confirm each one keeps them. For MMA, the existing split stays in place when the AVX member declines: MmaSse if C % 4 == 0, otherwise MmaReference. In this file the nearest-neighbour resize path still goes first and is unaffected. Half precision must keep forcing the SSE member in this file. The x86 convolutions, by contrast, ignore that flag and hand off to the portable simd pass whenever they decline.

One more thing still needs a look: the build has to compile the new AVX/AVX2 translation units with the right target flags, so that merely including them doesn't emit wide instructions into the SSE paths.

For tests, I want each predicate pinned down across feature sets. No AVX should choose SSE. AVX without FMA should choose SSE for batchnorm and resize but AVX for concat and MMA when C allows. Half precision should always choose SSE. C values of 8, 12 and 3 should land in the right branch. Beyond that, the wide and SSE members should give matching outputs within a tolerance on random tensors, including the fused MMA activation. A check with ForcePortable(true) should confirm that the SSE members are the ones chosen.